The main window and taskbar show no proper application icon. The program should have its own icon in the small and large sizes Windows uses (16 and 32 pixels), with a transparent background so it doesn't sit in a square box. Separately, the parameterised window tests are named only by index (/0, /1, …). When one fails, you have to count through the value list to see which splitter width, thumbnail size or desktop layout broke. Each case should carry a readable name that describes its input.

The parameterised suites for the splitter, the thumbnail view and the desktop placement are instantiated without a name generator. GoogleTest therefore suffixes each case with its position in the value list. A failure in AutoSnap/SplitterTest.SetsThePanelWidthOnReleaseWithinItsBounds/4 tells me nothing until I count along the list. I want to give each INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo that builds the name from the parameters. A separate PrintTo would only improve the value printout, not the test name that filters and reports use.

Generated names must be unique within a suite and may contain only letters, digits and underscores. For the splitter I name cases after wantedWidth. One case asks for -50, and a minus sign is not allowed, so I spell negative values as "Minus" plus std::abs of the value and others as "To" plus the value. That needs <cstdlib>. This assumes wantedWidth is the first field of SplitterCase (30, 31, -50, 400, 765, 900). Those values are all distinct, so the names don't collide. The second field repeats 0 and 765 and would not work, so I should confirm the field order before relying on it. Thumbnails become width "x" height: 200x150, 200x267, 303x2000 and 400x300, also distinct. For the desktop suite, the size alone repeats 2560x1024 for the primary at 0 and at 1280. So I append "PrimaryAt" and the primary's top-left x. That separates the second-screen case, as long as no earlier entry in that list shares both size and x. I still need to check the entries above the ones I'm editing. std::to_string needs <string>, which is probably already pulled in; worth a look.

For the icon, I want one accessor, presumably declared in a new Resources.h and backed by embedded image data in the build. The window and the application should both use it, rather than each loading a file path. That keeps the test independent of the working directory. The window setup and the build files also need updating so the resource is compiled in and applied. I still have to find exactly where the window is constructed.

The test asks ApplicationIcon() for a 16 and a 32 pixel pixmap and checks three things for each. The image has exactly that size. The bottom-left pixel is fully transparent. The centre pixel is fully opaque. QIcon::pixmap never returns something larger than requested but may return something smaller. So the size check confirms a 32 pixel version really exists, not just a 16 pixel one. The alpha checks rule out an icon flattened onto a solid background, and also a blank, fully transparent image.

One edge case is that the icon test is a plain TEST, not one using the WithApplication fixture. Producing pixmaps requires a QGuiApplication, so I need to confirm the test main creates one before any test runs. Otherwise the test belongs under the fixture. The chosen sample pixels also assume the artwork leaves that corner empty and fills the middle, so the image must be drawn accordingly.

Renaming parameterised cases changes their full names. Any CI filter or saved list naming the old numeric suffixes will need updating, though I don't expect there are many.